The adversarial reproducer for a PDF page that draws one form XObject many times needs to stress the number of draws, with millions of them against a small form. Building that input today means assembling the whole page content in memory first, which makes the builder itself costly. The input should be cheap to build, so that only the extraction is measured.

Today pdf_form_drawn_often concatenates "/Fm0 Do " `draws` times into a std::string and only then deflates it. It also deflates the form body, repeating "1 1 m 2 2 l S\n" up to `form_bytes`. At a few thousand draws against an 8 MiB form that works. Once the case shifts to millions of draws of a small form, that loop builds a large string in the builder just to compress it. A large compressed form also mixes decompression cost into what should be a per-draw cost. Since "/Fm0 Do " is 8 bytes, I can hand deflated_repeat the operator and a length of 8 * draws, the way the form already used it, and never hold the full content. I make `draws` a std::uint64_t so the product cannot overflow a narrow size_t.

The form becomes a plain uncompressed stream, built by appending the path line while its size is below `form_bytes`. It therefore rounds up to whole 14-byte lines, and a zero size gives an empty form. Its dictionary drops /Filter. The comment should say the form is not compressed. The harness call moves to (10000, 2000000), and starting the alarm at the timed call keeps building time out of the timeout.